When code holds a framework client dataset through the engine's TClientDataSet or TDataSet type, as generic code written for any dataset does, calls to Post, ApplyUpdates, Execute and DataRequest bypass the framework's additions. Posting is not raised during BeforePost. ApplyUpdates still sends the delta while a provider is resolving into the dataset. Execute does not apply pending changes first and does not refresh afterwards. The framework dataset should behave the same however it is reached, so that code written against the engine classes stays correct when it is given a framework dataset.

Right now TXARCustomClientDataSet declares its own non-virtual Post, ApplyUpdates, Execute and DataRequest. These hide the engine's TDataSet::Post and the TClientDataSet members of the same names. The hiding only works when the static type is the framework class. Through a ds::TClientDataSet& the engine's bodies run directly. Posting never becomes true, the ResolvingFromProvider guard is skipped, Execute neither applies pending changes nor refreshes, and DataRequest never calls BindRouter. The cause is plain name hiding where dynamic dispatch is needed.

Making Post and the rest virtual would be the obvious fix. I prefer keeping the public entry points non-virtual and inline in the engine, forwarding to protected virtual DoPost, DoApplyUpdates, DoExecute and DoDataRequest. The framework class then overrides the Do* hooks and calls the base Do* for the actual work. This matches the hook style the engine already uses, such as DoOnNewRecord, and keeps one clear extension point. The framework's public redeclarations go away. The overrides sit with the other protected overrides, so callers on the framework type reach the same code through the engine's inline wrappers.

A few edge cases need care. Moving off an edited record posts it implicitly, and I expect that path goes through Post somewhere inside the engine. I need to check that. If it does, routing through the virtual also gives the implicit post the Posting flag. Inside DoExecute, the pending-changes step calls ApplyUpdates, which now dispatches to DoApplyUpdates. That keeps the resolving guard and the refresh-after-apply option. DoApplyUpdates returns 0 early while ResolvingFromProvider is set, so the change log stays as it is. The Finally guard that resets Posting must remain around the base DoPost.

The test should make every call through a ds::TClientDataSet reference and cover four cases. An explicit Post should record Posting true in BeforePost. A post caused by Next should do the same. ApplyUpdates while resolving should return 0, keep ChangeCount at 1 and leave the table unchanged. Execute should push the appended row to the table and leave ChangeCount at 0, even though the table dataset's command run throws. Each case reopens the dataset and cancels leftover updates so the cases stay independent.